The hardware report we write is too thin for the summary that reads it. Today the processor section has no codename, no extended family, model or revision, no instruction sets, and no core voltage. The caches show only bare totals for L2 and L3, with nothing for L1. The memory section has no channel count and no timings, and no per-module SPD details are given. The summary therefore shows blanks for core, Vcore and memory timings. When items are missing because reading them needs root, the report should say which ones. It should keep the layout that the report's readers already parse.

Right now processorItems emits name, specification, vendor, family, model, one "Core Stepping" line, core speed, and L2/L3 as plain totals built from l2TotalKB and l3TotalKB with withUnit. memoryItems finds the first module that has a type and prints type, size and frequency. reportText writes the title, a blank line, the two sections, and DMI if asked. That is all the summary has to work with. So its Core and Vcore lines, and the "@ timings" part of its Frequency line, have nothing to come from. The facts side is being widened to match: the processor now carries a codename, extFamily, extModel, revision, instructions and coreVoltage, and the caches become CacheFacts records with count, per-cache size, ways and line size in place of two totals. The machine facts gain spd records, a channel count and a needRoot list.

For the processor I add Codename, Stepping, Ext. Family, Ext. Model, Revision and Instructions sets. I keep "Core Stepping" next to "Stepping", because the summary reads the stepping from that item, and a comment should say so. Core voltage goes out twice, as "Core Voltage" and as "max VID", because the summary takes its Vcore from "max VID". The voltage is printed fixed to three decimals with std::to_chars, with " V" after it. I add a small voltageText helper in the style of clockText, and it returns empty when no voltage is known.

Caches need care. The natural form is "N x S KBytes, W-way set associative, L-byte line size". But readers of the report split the count-times-size form only when the count is a single digit, and the summary reads the L2 size. So L2 and L3 always print the total (totalKB), and L1 data and instruction use the count form only when count is above 1. The ways and line-size parts are added only when they are positive, since kernel files may leave them out. A cache that is not there gives an empty string, and appendSection probably drops items with empty values, as the existing tests show for unknown values.

For memory, the type now falls back to the first SPD record's type when no module names one. Channels map 1 to 4 onto Single, Dual, Triple and Quad, with the plain number for anything else. The four timing items come from the first SPD record, using a member pointer into MemoryTimings so I don't repeat myself, and they are empty when there is no SPD. Each SPD record also gets its own "Memory SPD" section: a one-based DIMM number, type, max bandwidth as type-MTs with half that figure in MHz, part number, and timings "cas-rcd-rp-ras at X MHz".

The title line changes. If needRoot is not empty, a line listing the left-out items, joined by commas, goes between the title and the blank line. With nothing in needRoot the output starts exactly as before. The test fixtures have to move to the new fields, because the designated-initializer form with l2TotalKB is gone. The collector now takes a MachineSources argument, and modules gain an extra field. That wiring lives elsewhere and still needs a look.

The writer test should pin down the new ordering: the Stepping, Ext. Family and Ext. Model lines, "4 x 32 KBytes, 8-way set associative" for an L1 with no line size, and "1024 KBytes, 4-way set associative, 64-byte line size" for L2 totalled from 4 x 256. A round-trip test should feed a full report into the summary parser and compare the whole cpu_string: the codename with the stepping, Vcore 1.35 V, L2 4096 KB, and the frequency with timings 16-19-19-39. That proves the doubled items and the totals land where the summary reads them.